The C interface can initialise, reset and query knowledge bases, but it has no way to recognise anything. A caller can fill the shared record with an image and its options and still get no text back. Recognition of a field needs to be exported as OCR_recognize_field, so that callers can read a field, or a single character, from the record. Only learning should remain unexported.

The engine entry points today are ocr_init, ocr_cleanup, ocr_reset, ocr_get_kb_type and a few row helpers, all but ocr_get_kb_type working on the global g_record. Nothing turns the record's bitmap into text. I want ocr_recognize_field to do the whole job against that record. It returns 0 if no record exists. Otherwise it clears box_count, text, raw_text and boxes so that stale output cannot leak through. It then installs image_bits with rows and bytes_per_row, and copies kb_mode, kb_index, gap_tolerant and wide_gaps into the engine's Request via a small take_request helper, which I declare in the header. Next it selects knowledge bases. If select_kbs fails and messages are on, it warns that no knowledge base is loaded but carries on rather than aborting. Finally it dispatches: kb_mode 255 goes to read_single_character, and everything else goes to read_field.

The exported OCR_recognize_field wraps this in try/catch and returns 0 on failure, like its siblings, and the file comment changes so it no longer says recognition is unexported. For tests, a small block font can draw capitals and digits and teach one-node nets. Tests should check that drawn text is read back, that gaps and spaces are handled, and that mode 255 returns one character.